Every module that reads our fixed-size record files carries its own hand-written read loop, and they do not agree. The log file's single-record read retries only on interruption, so a partial read is not completed. Other places finish partial reads properly, and one reads an event file's tail with a single bare call. The permission bits for newly created data files are also a bare literal repeated at each open. I want one shared, reliable way to read a whole byte range at an offset and one shared creation mode, so every caller behaves the same.

In the log file code, writeAt and appendRecords both open with a literal 0644. readRecord issues one pread per attempt and retries only while errno is EINTR. A short read that is not an error is handed on as a smaller count. appendRecords has its own loop to pull the tail past the last whole record into a string. It retries EINTR, stops on zero or an error, and then compares the bytes collected to tail.size(). The search reader, the area index builder and the award tally each repeat nearly the same loop. The event file reads its tail with a single pread and no EINTR handling. They drift because nothing forces them to match.

I will put one helper in the shared file I/O header next to openRegularForReading and writeAllAt: readFullAt(fd, buffer, length, offset). It loops until the range is filled, hits end of file, or fails. It returns the total read, or a negative value on error. The offset is std::uint64_t to match writeAllAt, so callers cast offsetOf(n) or at. The mode constant kNewFileMode goes in the same header. An fd wrapper, UniqueFd, replaces the private FdCloser classes in the area index and award tally code and the manual close in the search reader. I could promote one of the existing loops instead, but each one signals failure differently (a bool, or a count compared afterwards). A single return-the-count contract lets each caller keep its own check: readRecord still returns Failed when the result is negative, and appendRecords and the others compare it against the size they asked for.

Edge cases: end of file partway through returns a short count rather than an error, which the callers already treat as a failure. The offsets cast to unsigned are never negative here, since appendRecords only reads when before.st_size > at. The include of data_dir.h changes to file_io.h. I still need to confirm that everything these files used from data_dir.h, such as files::size and openRegularForReading, is reachable through the new header.

Tests should check that readFullAt fills a buffer across several partial reads, returns a short count at end of file, and returns a negative value on a bad descriptor. They should also check that appendRecords keeps a damaged tail intact, and that newly created log and user files get the expected mode.